Calendar object names that contain anything beyond plain ASCII letters and digits (a space, an umlaut, a plus sign) do not round-trip through the CalDAV client. The href we PUT to does not match the href we get back from listing, fetching or a sync-report, so an object we just stored looks unknown, cannot be matched to its etag, and deletions get lost. Hrefs should compare equal no matter how the name is spelled, so that put, list, fetch and delete work on such names the same way they already work on "a1.ics".

Right now `hrefFor` builds an href from `m_collection.path()` plus `QUrl::toPercentEncoding(name)`. The name is percent-encoded, but `path()` with no argument returns QUrl's pretty-decoded form. On the other side, `list`, `fetch` and `changesSince` turn each `response.href` into a path with `QUrl(response.href).path()`, which is decoded as well. So for "Ä 1+x.ics" the href we send is spelled with escapes like `%20` and `%2B`, while the listing hands back the decoded text. Callers compare these strings and never find a match. The collection path itself is also stored decoded in the constructor, so a collection with a space in its path would already produce a mixed href.

I want one spelling everywhere: the fully encoded one. I'll add a small helper, `hrefPath`, that returns `QUrl(href).path(QUrl::FullyEncoded)`, and use it for every href that comes back from the server. I'll also pass `QUrl::FullyEncoded` when the constructor normalizes `m_collection`, in `hrefFor`, and for the `own` path that `list` uses to pick out the collection's own response. The other direction would be to decode everything, but the href we hand to `send` has to be a real request path, and decoded strings lose the difference between a literal "+" and "%2B". Keeping everything encoded means the strings we store are the strings we can send back as they are. A helper also stops the three response parsers from drifting apart again.

The `own` comparison in `list` has to switch together with the per-response path. Otherwise the collection entry is no longer recognised, and its sync-token and ctag end up as if it were a child object. `trailingSlash` is applied to both sides as before. One edge I'm not sure of is whether a server might spell a character differently from `toPercentEncoding`, for example sending "+" literally where we send `%2B`. QUrl probably normalizes some escapes when it parses, but not necessarily that one. The "+" in the test name should show whether that matters with our server. Callers that persist hrefs from earlier runs may hold decoded strings. That still needs a look, since those strings would stop matching after this.

For the test, I'll make `putListFetchDelete` data-driven with a plain row ("a1.ics") and a row with a space, an umlaut and a plus ("Ä 1+x.ics"). The test should check that the href from `hrefFor(name)` is exactly what `list` and `fetch` report for the stored object, and that deleting it by that href works. The plain row guards against regressions for names that never needed escaping.